The location screen draws the phone's address, city and country as markup. A colour tag recolours the overlay. A size tag or a long run of line breaks blanks it. A bare "<" in a street name cuts off the rest. A text that matches one of our catalogue ids shows our translation instead. The stored last address does the same on every last-seen screen. A missing last-seen time reads as 1 January 1970. The wearer should see the phone's words exactly as sent. An address too long for the band should end in an ellipsis on the disc. An unknown time should say so.

Today the overlay's mobileLocationText part is filled through the domain-translatable text setter, so whatever the phone sends is read as Evas markup and also looked up in our text domain. Among the fixes landing alongside, the view now sets the part as plain text and puts the live date after "\n" instead of "<br/>". It also adds a step that ellipsizes text still too tall for the band. The parser flattens control characters to spaces. What I am writing here is the end-to-end test in the last-seen suite that holds all of this together on the real screen.

I run the phone simulator with hostile values. The address is "<font_size=200>BIG</font_size> x < y &amp; <color=#f00>RED". The city is "<b>Spring\nfield</b>", and the country is exactly the catalogue id WDS_ORZ_NPBODY_ADDRESS_IS_UNAVAILABLE. The expected live line is those three joined by spaces, with the embedded newline turned into a space. To compare, I convert what the part holds back to UTF-8 with elm_entry_markup_to_utf8 through a small Plain helper. Comparing raw markup would tie the test to one escaping form. Comparing the converted text checks what the wearer actually reads: if escaping is right, the round trip gives back the phone's text unchanged. I also read the stored preference while still live, to pin that what is saved equals what is shown.

Next I go back, end the phone, wait until the connection check reports none, and remove WORZ_PREF_STRING_LAST_LOCATION_TIME. The last-seen screen must then show the same plain text, no failure toast, and the banner age text "Last seen: time unknown" rather than an epoch date. I then cycle a list of hostile strings through SetLastLocationAddress and ShowLastSeen. The list includes colour, bold, size and item tags, two hundred "<br/>", unclosed tags, a bare "<", literal entities, closing textblock tags, format tags such as ellipsis and wrap, the catalogue id, and mixed scripts with full-width brackets. I collect mismatches in a vector and report each with ADD_FAILURE afterwards, so one bad string does not hide the rest.

The last entry is "Harbour Boulevard, " repeated 120 times, which is too long for the band at any size. I put it last on purpose, so it is the text left on screen for the layout check. I reach the textblock as the edje part object of the overlay layout, read its laid-out lines with the existing TextLines helper, and record the band's geometry. The expectations are that no pixel of any line falls outside the disc, that there are lines at all, and that the bottom of the last line does not pass the bottom of the band. Screenshots of the hostile live address and the endless address go alongside for eyeballing the ellipsis.

There are a few edge cases to watch. The layout wait has to retry until the lines exist, because the ellipsis pass runs after edje recalculates. The "&amp;" and "&#x41;&nbsp;" entries must come back as those literal characters, not as decoded entities, which is why they are worth keeping. The catalogue-id entry guards against translation, not markup. The scenario gets a longer timeout of 120000, since it spans a live locate, a disconnect and a last-seen locate.

This file only needs the PreferenceUtil header for the stored address and the disc geometry header for PixelsOutsideDisc and Describe. If a scenario step fails, the phone's output goes with the failed step to help pin the cause.